The test suite builds Claude Code hook inputs in several places, and each place does it its own way. One shared helper emits a fixed shape and can add only a "prompt" field. Other test files each define a local hook_input with a different set of fields. The hostile-world tests hand-write the idle-prompt JSON as a raw string. These copies drift apart, and each new field means another variant. I want one shared way to build a hook input for a session with any extra fields, used by every test, so that all the inputs agree on the base shape.

Today HostileWorld has a static hook_input that sends every hook except hook-idle to test::hook_json(kSession). For hook-idle it concatenates a raw JSON string with session_id, a Notification event name and notification_type idle_prompt. test::hook_json fills session_id, transcript_path, cwd and a PreToolUse event name, and it can set only one optional field, "prompt". The message-hook tests and the spool-drain tests each define their own file-local hook_input. Their field sets differ: one carries transcript_path and cwd, the other does not. So the idle input here lacks fields the other inputs carry, and no helper can add arbitrary fields.

The fix is one shared builder, test::hook_input(session, extra fields), living in a support header. It starts from the usual base shape and lets the given fields add to or override it. Here the idle case becomes hook_input(kSession, {{"hook_event_name","Notification"},{"notification_type","idle_prompt"}}). That only works if the extras override the base "PreToolUse" value, so the builder has to assign by key rather than append. I also rename the fixture's static hook_input to input_for. Otherwise the fixture method would shadow the shared name, and "input for this hook" describes its job better. I considered extending hook_json with more optional parameters, but a single string slot does not scale.

Other places must move too. hostile_hook_inputs switches to the shared builder, and its 1 MiB prompt becomes an extra field. Its "deep in object" case still pops the closing brace and appends a member, so the builder must keep emitting a single JSON object ending in "}". The two other test files replace their local hook_input with tool_call_input wrappers. That keeps their Bash tool fields and, in one case, the later-version field. The spool test also probably picks up shared polling and eventually helpers while it is being touched.

The tests themselves do not change. Every hook given input_for must still exit 0 with a FIFO in place and with an oversized record. The linked-file cases must still refuse to write through links.